The random-walk test of the main window fails when its checkpoint arrives while a text on the Design page has been clicked into and left empty. Such a text is not part of the score: it disappears once editing ends, and no redo brings it back. The save, reopen and undo/redo checks should therefore see the score without that empty text. A seed that reaches this state should be kept as a regression case.

The checkpoint in RandomWalk takes the active editor's TQSScore as it stands and runs its checks: saving and reopening, and undo and redo compared against a recorded stretch. When the walk stops with a text clicked into but still empty, that text is still in the score. Ending the edit in any way (a click elsewhere, Esc, an undo) removes it, and redo does not restore it. So the score before undo and the score after redo differ by one empty text, and the check reports a false failure. I end the edit first, by calling EditItemText(nullptr) on the view's TextEditor, but only when the view's EditedElement has an Item that IsEmptiedText says has been left empty. I do not try to make the checks ignore empty texts, because the aim is for them to see the score exactly as the user would after leaving the edit.

Ending the edit can drop undo steps. If UndoCount() is then below stretch_.Depth, the recorded stretch no longer matches the history, so I reset it. This needs score/undo.h and view/texteditor.h. Seed 600961 at 170 steps, with 2 as the third value, reaches this state after entering a note. It should pin that undo and redo return the score without the empty text.